The terminal sync code, the client and the collection front end no longer match the project's formatting style. Many lines run far past the column limit, several `.arg()` chains pile four or five calls onto one line, some `if`/`else` pairs sit on single lines, and long lambdas passed to `recordsSince` and `recordBlocks` are hard to read. Every later edit to these files produces noisy, reflowed hunks. I want these files brought into line with the formatter's output so that future reviews show only real changes. Behaviour, log text and error messages must stay exactly as they are.

The sync run in `TerminalRun` works. It identifies a terminal, checks the stored serial against the terminal's serials, collects records into a spool, stores them, and clears the terminal or reports a gap. The trouble is only in its shape. The logging in `fail`, the "identified", "collected", "stored" and "cleared up to serial" messages, and the two failure messages about serials below the stored ones all build long `QStringLiteral(...).arg(...)` chains that run well past the column limit on one or two lines. `setClockIfDrifted`-style code uses `if (r.ok()) result.clockSet = true; else ...` on single lines. The call to `client.recordsSince` passes a multi-line lambda in the middle of its argument list, with `last` trailing after the closing brace, and the `store->store` call wraps its arguments in an unusual way.

The cause is that these files do not follow the formatter's output, so each file follows its own habits. I fix this by reformatting the whole file, and the companion files in the client and the line runner, in one pass with the project's formatter settings. I don't tidy only the worst lines, because a partial cleanup would leave the next edit to reflow the rest. When the formatter wraps an `.arg()` chain, it puts each `.arg()` call on its own line. Binary operators like `+` and `&&` go at the start of the continuation line, with a fixed indent rather than aligned to the opening expression, except inside a call's parentheses, where they line up under the argument. That matches what the other touched files end up with, such as the `BadBlock` reason in `collectionFailure` and the `openLine` error string.

One edge case needs care. The two long failure messages in `checkSerials` cannot be split without changing text. The string literal stays whole, and `QStringLiteral(` opens on one line with the literal on the next. I must not break a literal into two adjacent literals in a way that could drop or add a space. The one message already made of two concatenated literals, about deleted serials, keeps its exact pieces, "...before any sync stored them " and "(%3 records lost)...", so the rendered text stays identical. The `%1`…`%4` placeholders must keep their order against the `.arg()` calls. Reflowing one `.arg()` per line makes that order easier to check by eye, not harder.

The lambda passed to `recordsSince` moves from being glued to the call's opening line to a block on its own argument line. Its body does not change: the `options.stopped()` check, the `Punch` filled from each `PackedRecord`, `judge.judge(p.stamp)`, and the `spool.append` failure message stay the same. `last` follows as a separate final argument. The same goes for `recordBlocks` in the collection front end. I watch these closely because a misplaced brace or comma there would change which overload or argument receives `last` or `n`.

In the gap check, the `overwritten` condition's continuation `&& gap.count == ...` loses its alignment under the initializer and gets the standard continuation indent. The logic of comparing `gap.first`, `gap.last`, `gap.count` and `id.firstAvailable()` stays the same. The other files change in the same way, with Chinese messages, the `damaged`/`badBlock` helpers and `recordsPerRequest`, and they need nothing beyond the formatter.

No test should change, since nothing observable moves. The existing sync and client tests should pass untouched. If any test compares log lines or failure messages against exact strings, for example "failed after", "identified", "collected … records", "nothing collected", or the cleared-terminal text, it pins down that the wrapping did not alter a single character. It is worth also building with warnings on and diffing the compiled behaviour of the formatted files, to confirm the run is whitespace-only.